When the learner finishes writing and shows the answer, the handwriting check only starts at that moment, so the marks appear after a visible delay. Going back to the question and showing the answer again throws the result away and checks the same writing a second time. The writing should be checked quietly in the background once the pen rests briefly. When the answer is then shown for that same writing, the marks should appear immediately. Nothing should show early, and any later change to the writing, the strictness or the question should make the kept result stale.

Today RunCheck reads the strokes and boxes, then hands them straight to the checker with the current serial and strictness. OnChecked paints whatever comes back. So nothing happens until the answer is shown, and the learner waits for the model at exactly the moment they want feedback. OnQuestionSideShown calls ClearMarks, which treats a trip back to the question as if the writing had changed. The result is lost even though not a stroke moved.

My plan is to check speculatively on a single-shot QTimer that fires once the pen has rested for a short interval. I want to avoid checking on every stroke end, which would mostly waste work, so ClearMarks, which already runs when the writing changes, restarts the timer. OnWritingBegun stops it, because the writing is about to change. When the timer fires, the check runs without showing anything, and I keep the result with a record of what was asked: strokes, boxes and strictness. Equal inputs give equal marks, so a defaulted operator== on that record is enough to tell whether a kept result is current. I prefer comparing inputs to keeping a dirty flag because it also recognizes an undo back to the exact same writing as unchanged, and catches a strictness change made from the menu.

RunCheck then has three cases. If a finished check matches the current input, it paints the kept marks synchronously. If a running check matches, it sets a flag so the result shows when it arrives. Otherwise it starts a new check. OnQuestionShown bumps the serial, so it must stop the timer and forget both the running and the finished check. OnQuestionSideShown should only clear the overlay and drop the show-when-ready flag, leaving the kept check in place. I add a CheckReady signal so callers and tests know a background check has finished, and HasCheckOfCurrentWriting as a query. HideIntro should also hide the intro line at once rather than on deleteLater, because the pen is already down by then. The speculative path should respect the check being turned off.

Tests should write 川, let the pen rest, and confirm no marks show before the answer. Showing the answer should then emit MarksShown immediately, with no further Checked from the checker. Flipping back and showing the answer again should repaint without a new check. A data-driven test should cover a stroke added, a stroke undone, strictness changed and the next question, each making the kept result stale. Another test should confirm nothing is checked while writing when the check is off.